The collapsed-panel pop-up test in the ribbon tests shrinks the main window to 700×700 and then only flushes events. It never checks that the window really reached that size and settled. If the window manager has not applied it yet, the panel may not collapse and the test fails or passes by accident. It should confirm the resize before clicking.

Today PopUpOfACollapsedPanelClosesAfterItsCommand calls MainFrame()->SetSize(700, 700), then Flush(), then clicks ID_VIEW_LIST. The test depends on the View page's channel list panel having collapsed. Nothing confirms the frame actually has the asked-for size. Resizes can be asynchronous or adjusted by the window system, so one flush may not be enough, and the ribbon may still lay out at the old width. The docked-layout test had the same pattern, and it asserted GetSize() afterwards.

Rather than copying that assert-after-flush here, I'll use the shared resize helper that the docked-layout, statistics, scroll-bar and pie-chart tests now include. It is declared in "Resize.h" as ResizeAndSettle(window, size). I wrap it in ASSERT_TRUE so that a frame that never reaches 700×700 fails right there with a clear cause, instead of failing later at the click or in the view-mode expectation. The remaining expectations stay as they are.